The map editor's pointer, stroke, wheel and zoom handling has several rough edges. Zooming from the menu pivots on the picture's top-left corner instead of the middle of what is on screen. When zoomed out, the view can end up showing green beyond the map's edge. Zoom In and Zoom Out stay enabled at the limits. The status bar keeps naming an old hex after scrolling or zooming. Touchpad and fine-grained wheel input is ignored. A one-pixel slip over a hex border turns a click into a stroke. Dragging past the picture paints hexes the pointer never entered. A stroke cut short by a command such as Undo still acts on release. Escape leaves a paste's prompt behind. All of these should behave predictably.

Right now `SetZoom` clamps the new origin only so that it lies on the map, anywhere from 0 to width−1 and height−1. Zoomed out, that lets the view sit with most of its area past the map's edge. I'll clamp against `MapWidth - view.Columns()` and `MapHeight - view.Rows()` instead, using a `MapView` taken after the zoom has changed. The `std::max(0, …)` guard stays for maps smaller than the view. The three menu zoom commands pass `{0, 0}` as the fixed point. I'll add `ViewCentre()`, which intersects the picture's rect with the client area mapped into picture coordinates and returns the centre, or the origin when nothing shows. After zooming I'll also set ZoomIn1 and ZoomOut1 enabled according to whether `Zoom` is below the top or above the bottom of `MapView::Zooms`. Probably `FormResize` needs a matching clamp when it runs zoomed out, because a larger window is the other way to reveal green.

The status bar goes stale because `ShowPointerHex` only runs on mouse move. When `ScrollTo` or `SetZoom` redraws, a different hex lies under a pointer that has not moved. So I'll remember the pointer's pixel position in `pointerAt_` and re-run `ShowPointerHex` after redrawing whenever `pointer_` is set. I'll also split the label text into `ShowHexInfo()`, so that an edit which changes the hovered hex can refresh the label without any mouse event. `ShowOutcome` should call it.

The wheel currently divides `angleDelta().y()` by 120 on each event, so every partial notch is lost. I'll keep the remainder in `wheelRest_`, take whole notches out of it, and return early when no whole notch is left. The same path covers Ctrl-wheel zoom.

For strokes, `PictureMove` starts stroking as soon as the left button moves while armed. I'll record the press point as `strokeFrom_` and require a Manhattan distance of at least 4 pixels before the stroke begins. Once `stroke_` exists the threshold no longer applies. `StrokeAlong` walks a straight line in unzoomed pixels and calls `StrokeTo` whenever the hex changes, even past the picture's bottom or right edge and even off the map. I'll skip sample points outside 0 up to the unzoomed picture size, and skip hexes for which `st.map.OnMap` is false.

A command in the middle of a drag, such as Undo, should close the stroke the way a release would. That belongs in `ApplyOutcome` through a new `EndStroke`. `strokeCut_` then tells `MapImageClick` to ignore the release that comes afterwards, so the command is not followed by a stray click edit. `PictureDown` clears that flag. Escape should call `DropPaste()` rather than just resetting `pasting_`, so the prompt is cleared too. Choosing a tool should also leave the copy-section and paste modes. Menu and toolbar shortcuts should not auto-repeat when a key is held.

The tests should check these cases. An Undo in mid-stroke restores the map and leaves "Redo Place Tiles" available. A three-pixel slip from (1,2) toward (2,2) changes only (1,2). A drag 400 pixels below the picture paints nothing far below. A paste waiting for its click gives way to copy-to-file and to a tool choice. Two half notches make one step. Zooming out leaves no green. After a paste scrolls the view, the hex label names the hex now under the pointer.